In the run report window, the summary line and the shared-problem line can be made so narrow that a long path or command in them gets cut. Each line should be at least as wide as its widest path or command, capped at the screen's width, so nothing is clipped.

The before-run message box already keeps itself wide enough. It walks PathAndCommandSpans over its text with ToolCommand and takes the widest horizontalAdvance of each span's ViewText. The run report window needs the same measurement for its summary and shared-problem labels. Copying that loop would leave two copies to drift apart. I'm moving it into a shared WidestUnbrokenWidth(QFontMetrics, text) in the file that holds the plain-copies code, which I'm renaming to unbroken_text_view. UnbrokenViewText moves there too, out of the inline header. With that, this file includes unbroken_text_view.h instead of tool_command.h, and its loop collapses to one call. The result should be unchanged.

In the report window, each label gets a minimum width equal to its widest span, capped at the screen's available width minus 64. When there is no screen, that cap is 0 and the label just gets the raw widest width. The app entry point's include also has to move to the new header. A test should check that the minimum width equals the widest span, and that it is capped on a narrow screen.